In the exercise log, the Calc button can put a speed into the Speed box that the box itself does not accept. Entering 1000 miles over one minute fills in 60000 mph, and that bad value then blocks saving even after the distance is corrected. Calc also goes ahead from a distance the Distance box would refuse. Calc should refuse a result the box cannot hold, and say why with the box's range. It should not calculate from a distance that is out of range. The calorie calculation should behave the same way.

Today cmdCalc_Click walks the actual and planned columns. For each column it takes the duration in hours from gethours, skips the column if endurance::columnComplete fails, converts the distance between cboDistUnit and cboBaseUnit, and writes endurance::averageSpeed straight into the speed box with setValue. Nothing checks the distance boxes' own limits first. Nothing checks the result against the speed box's range either, so a value like 60000 lands in a box that allows 0 to 500 and later blocks the save. cmdCalcCals_Click has the same problem: it writes straight into txtCals with setValue.

I'll use the checking helpers from base/numberboxes.h rather than clamping or writing a separate check in each handler. Those helpers should give messages like "Distance takes a number from 0 to 100000." and "The calculated Speed is 60000. Speed takes a number from 0 to 500." Before the loop, NumbersFit checks txtDistance and txtPlannedDistance and returns early if either one is out of range. Inside the loop, PutCalculated puts the speed in only if it fits. If it does not fit, I stop there, so the speed box keeps its earlier value (0 in the test) instead of holding a value it cannot take. For calories, PutCalculated replaces setValue and the surrounding try/catch stays as it is. The test should check three things: the refusal message appears and speed stays 0; a distance of 100001 gives the range message and no speed; once the distance is corrected to 5, the speed becomes 300 and the workout saves with 300.